The quick-capture save is tied to the panel. If the panel closes or fades out while a save is still running, the save and its result are lost with it. The save should finish on its own even after the panel goes away. A failure should reach the user as a notification, and the error and text should be kept for the next panel.

Right now QuickCaptureWindowController holds only the ApiClient and passes it on to each QuickCaptureView it creates. QuickCaptureState runs save() as a coroutine owned by the panel and tracks it with its own m_saving flag. That means the work, and any report of its outcome, dies with the view. The save is moving to the application's ActionContext, which outlives any panel. So the controller needs a pointer to that context to hand into every view. I keep it in a QPointer, the same way I keep m_api, and the constructor takes it as a second argument. MenuBarManager passes dependencies.actions and routes the context's notification requests into the tray notifier.

The edge cases are a null actions pointer and a panel reopened mid-save. That panel should show the save as still running, because the action is keyed by saveKey. Tests should build views with a recording action context. They should check that a second save() returns false while the first runs, and that an error reported after detach() ends up in the draft and in a notification.